A rule that is read without a rewrite side currently draws nothing. Its icon and painted row come out blank, even though the rule has a precondition. Such rules should still show their precondition followed by the arrow, so users can see what they read in.

Today `paintable()` requires `pre`, `post` and `pre->hasChildren()` all at once. A rule that parses with a precondition but has no `post` is therefore treated as unpaintable, and its icon renders empty. The precondition is what identifies the rule, so I will drop `post` from `paintable()`. Painting then depends only on a non-empty `pre`. The cost is that every caller relying on `paintable()` to guarantee `post` now has to check it. `hasSinglePostGlyph()` dereferences `post->glyph.mode`, so it gets an explicit `!post` guard. In `paint()`, the row lays out `pre` and then the arrow, and I will only call `layOut(post, x)` when `post` exists. The fit check uses `x`, `w`, `h`, `halfItemSize` and `pre`'s subtree extent, so it stays valid when `post` is missing. Other users of `paintable()` in the project probably need a look for the same assumption.

I don't want to invent an empty `post` just to satisfy the old check. That would change what `toString` writes back and blur the difference between "no rewrite" and "empty rewrite". The test in `rewriteSides` should cover every readable case, with and without a rewrite. It should render the icon at 60×40 and assert that a pixel on the left, where the precondition sits, is not white. It should also keep the round-trip checks.